The sales-by-year report fits its data into the CRYearToYear work tables without saying which header fields hold its per-year figures, so the year totals and year texts are probably not fitted as figures. Each year's total and text should be, as in the other sales reports.

Right now buildSalesByYearReport fills the header with one YearNTotal entry per column, for columns 1 through kYears. It then calls fitToWorkTables with only the two table names, CRYearToYear and CRYearToYearDetail. fitToWorkTables is getting a list of figure field names, and the month and sales reports are getting the same treatment. Without that list, the fitter probably cannot tell which header fields carry figures.

So I build a QStringList in a second loop over the same columns, adding YearNTotal and YearNText for each year, and pass it as the new argument. I list both names per year, as the month report does with its Total and Text pairs. I don't add GrandTotal here because this function doesn't put one in the header. I still need to check that the YearNText names match what the work tables really hold. A test should pin down that both fields for every one of the kYears columns come through as figures.